When a newer version's installer has finished downloading, the user gets no usable notice. The notification window has no behaviour of its own, so nothing offers to install the update. It should appear unobtrusively in the bottom-right corner of the screen, frameless and kept on top. It should offer to install, warning that the application will close and unsaved changes will be lost. It should go away when clicked and follow language changes. Without this, downloaded updates just sit in the cache unused.

Right now the notification's source file holds nothing but its header include. The Updater already keeps a QPointer to the ready dialog and deletes it only when it has no parent, so the window is meant to live as a child of the main window when there is one. The updater also knows the path of the verified installer in the per-user cache. What is missing is the dialog itself: a constructor that takes that installer path and a parent, builds the UI from its form, and acts on the button.

I want it frameless and stay-on-top, placed against the bottom-right of the primary screen's available geometry. That way it does not cover the taskbar and does not depend on where the parent window sits. I move it after setupUi so its size is already known. If there is no primary screen, I leave the position alone rather than crash. The button asks for confirmation through CustomMessageBox::askYesNo. I close the notice either way. Only on Yes do I open the installer through QDesktopServices as a local file URL and quit the application. Launching the installer by URL, not by starting a process directly, lets the platform pick the right handler for each installer type. A mouse press anywhere else on the notice simply dismisses it. A LanguageChange event calls retranslateUi.

The header still needs a look: it must declare the ui pointer, the installerPath member, the slot, and the two event overrides. A test should check three things. The window ends up in the bottom-right of the available area. Answering No neither opens anything nor quits. Answering Yes opens the given path and quits.